When a play-event handler throws during playback, the error is silently swallowed. The message is lost and nobody ever learns why. The run should keep going as it does now, but each failure should go to the program's log. The log should not flood if a handler fails repeatedly.

Every handler call in the engine is wrapped in an empty catch(...). This covers the MIDI messages, the sound clips, the final DoStopPlay in Finish, and the outer guard in Run. Because of that, a run always ends with its stop event and the play lock is released, but the reason for any failure disappears. These handlers run on the play thread, where nothing can answer an error, so the log is the only sensible outlet. Letting the exception propagate would break the guarantee that the stop event always fires.

In this file, the stop-event catch and the catch in Run both need to report the failure with a short description. The per-run count should cap how many lines reach the log. Finish then logs one summary line when FFailures goes past LoggedFailures. The count itself probably needs resetting between runs; I still need to check where runs start. The existing test should make every message fail and check three things: exactly the first 20 lines are logged, a count line follows them, and the stop event and lock behaviour stay unchanged.